The job window's task grid is a self-contained QTableWidget. It keeps its own copies of each task's original row, parses rows back into tasks itself, and runs its own key handling, cell-move tracking, lookup and due-date delegates, and done toggling. The project's other document windows already share a model/view line editor, so this grid behaves and tests differently from them and duplicates their logic. The task lines should be edited the same way as other document lines, through a model and a shared editor view. Tests and callers should reach cells through the model's indexes and value role rather than widget items.

Today the job window owns a QTableWidget and does everything itself. It declares its own Column enum, fills rows with setRow, keeps a vector of optional TaskRow originals so it can tell what changed, and rebuilds a TaskRow from a row with taskFromRow. It tracks leaving a row through currentCellMoved, decides whether a new row is blank with rowIsEmpty, and advances the cursor with moveOn and gridKey. setDone handles the Done checkbox. In the .cpp file there are also a LookupDelegate, which stores a key in Qt::UserRole next to the display text, and a DueDelegate, which hangs a calendar QAction on the line edit. All of this sits beside the shared document-lines editor that other windows already use, so the grid has its own bugs and its own test helpers.

I want the task grid to be a model plus an editor view, like the other document lines. A TaskLinesModel holds the rows and their originals. A TaskLinesEditor, which tests treat as a QTableView and which works with DocumentLinesModel's ValueRole, does the navigation and editing. The column enum moves into a small TaskColumns header. TfrmJob inherits it so that TfrmJob::TaskTypeColumn and the other names still compile for existing callers. I could keep the enum in TfrmJob and have the model include the dialog header, but that would tie the model to the dialog, so a separate mix-in is the cleaner choice. The header then forward-declares TaskLinesEditor and TaskLinesModel, drops the QTableWidget forward declaration and the vector include, and grid() returns the editor.

The window still keeps the parts that belong to it. taskLeft(index) replaces the cell-move slot. It stores the row the user left, or drops it if nothing was typed into a new row. It returns false when storing fails, and the editor should then keep the user on that row. addDueButton(editor, index) puts the calendar button onto the due editor, in place of DueDelegate. askDueDate(row) opens the calendar and returns the chosen day, or nullopt when the user cancels. The distinction matters because choosing a blank date is a real value, not a cancel. storeTask, revertPendingTask, m_pendingRow, showProblem with a row, and cellDoubleClicked stay, and now take model rows. The lookup delegates and the NumberText, QHeaderView and QTableWidget includes leave the .cpp file.

Edge cases need care. A new line with nothing typed in it has to vanish without a store. A failed store has to keep focus on the row rather than let the view move on. The calendar should open only after typed text has been committed to the model. A lookup cell with no key has to show blank and keep a null value. Reloading with selectLineNo still has to land on the right row, and m_loading has to suppress any store while the rows are being filled.

Tests change from item(row, column)->setText to setCurrentIndex plus model()->setData with EditRole, and they read keys through ValueRole. The tests should pin down several things: an existing job's task keeps its TaskID, type and employee after an edit; leaving an untouched new line drops it; a failed store keeps the row current; double-clicking the due cell opens the calendar, and cancelling it leaves the date unchanged; the move-up and move-down buttons reorder the lines.